When an INI line is in Windows-1251 and its value ends in a letter whose byte could also start a multi-byte UTF-8 sequence, the value should still read back in full, with that last letter kept as the Windows-1251 character. Examples are "ж" as E6 and "р" as F0. This should hold whether or not a line ending follows, including at the end of the file. Proxy server names and similar values must not be shortened or garbled.

The reader already accepts UTF-8 with or without a BOM and Windows-1251 lines, deciding per line which encoding applies. My guess is that the check treats a trailing lead byte as an incomplete sequence that might still be finished, rather than as invalid UTF-8. The line would then pass as UTF-8, and the last byte would be dropped or become a replacement character. Nothing can follow the end of a line or the end of the file to complete the sequence, so a lead byte left dangling there has to count as invalid, and the whole line has to fall back to Windows-1251. I don't want a decoder that carries state from one line to the next, or one that decodes a single line partly as UTF-8 and partly as 1251.

The test should pin down three cases. The first is a three-byte lead after ASCII, "proxy" plus E6, which should read "proxyж". The second is a lone four-byte lead, F0, which should read "р". The third is valid UTF-8 for "с" followed by a dangling D0. That line must read entirely as 1251, "СЃР", which shows the decision covers the whole line. Each case should run both with CRLF and with no line ending at all, so the end-of-file path is covered as well as the end-of-line path.